Every payment document should say which way its money went relative to the accounts the statement covers: into one of them, out of one, between two of them, or past them all. Today nothing records this, so each user has to work it out again from payer and receiver accounts. The answer has to be the same however the statement is read: UTF-8 or Windows-1251 bytes, with or without section hooks, on one thread or several. It must also hold when a document comes before the account sections that make it ours. The documents table should carry it as a `direction` column.

Right now `parse_decoded` chooses among several ways to read a statement. Without hooks it may share the parse out across threads. Deferred Windows-1251 text without hooks goes to `parse_cp1251_bytes`. Deferred text with hooks is decoded whole and handed back to `parse_decoded`. Everything else runs a `TokenReader` through `run_to_statement`, with or without hooks. `parse_cp1251_bytes` is also public in its own right. So a finished `Statement` leaves through many return statements, and one of them calls the same public function again. That recursive call also passes no `options`, which means the re-entry quietly falls back to default `ParseOptions`.

A direction can't be settled while parsing. A document may appear before the account sections that make its payer or receiver "ours", so the whole statement has to exist before anything is decided. My first thought was to call `assign_directions` inside `run_to_statement`, but that misses the chunked path. It also runs into the recursion: the decode-then-reparse road would either assign twice or depend on which layer happened to do it. Adding a call at each return is fragile in the same way. So I'm splitting the work. The real reading moves into `read_decoded` and `read_cp1251_bytes` in the anonymous namespace. The public `parse_decoded` and `parse_cp1251_bytes` become thin wrappers that pass the result through `with_directions`, which assigns only when the parse succeeded. The internal recursion now calls `read_decoded(whole, hooks, options)`, so directions are set exactly once, at the outer edge, and the options finally go through. `read_decoded` needs a forward declaration ahead of the wrappers, and its definition sits in a second anonymous namespace after them.

Other roads need the same treatment. `parse_whole`, which drives the state machine directly, has to call `assign_directions` on the finished statement itself. The header comment on `parse_statement` should promise that every road sets directions. The direction goes in the two spare bits of `Document`'s `extra_summary` word, which is cut to 30 bits, and the documents table gets a nullable text `direction` column. `kUnknownExtraSummary` shrinks to match, and anything that compared against the old all-ones value probably needs a look.

Tests should cover a document placed before the account section that claims it, and check it still gets In, Out or Internal. The same statement read as UTF-8, as Windows-1251 bytes, with a hook and through the threaded path should give identical directions. A failed parse must return its error untouched. The deferred-with-hooks road should both carry its options and keep the correct directions.